When no transition rate can match a pair's observed shares, the fast distance path for maximum likelihood assumes there are too few transitions. It only tries the optimum on s = 0, and every other case goes to the slow full fit. Pairs with an excess of transitions are common in real matrices, so they pay the full cost. There is also no way to ask for the fast answer alone, so tests cannot tell how often it is used. The fast path should cover both cases, agree with the full fit, and be callable on its own.

When `MatchingRates` fails in `Likelihood`, the code sets v from the transversion share and s to zero. It then calls `FromNewton` with `FitStatus::KappaZero`. That result is accepted only if Newton converges clear of the faces, presses on kappa zero, and beats the independence limit by `kRounding`. Otherwise `DistanceOf` falls through to `FullFit`. The comment says what it assumes: too few transitions. A table with too many transitions also fails to match, and it always takes the slow route, because the s = 0 optimum does not press on kappa zero there.

With excess transitions, the likelihood may keep rising as s grows without bound, where d is infinite. There may also be a finite optimum with s large. The fast path may return a finite d only if that optimum clearly beats the limit of saturated transitions. I can reach that limit numerically by fixing s at a value where e^-s underflows, 1e4, and letting Newton search v and the frequencies. If that search does not converge, I give up on the fast path. Then I try the kappa-zero start as before, and then a free-s start at v + 5/min(r, 1−r). Both candidates must beat the saturated value by a relative 1e-9, not merely by rounding. Near the limit the likelihood is flat, and a marginal win is where the full fit might decide otherwise, so the margin must be clear. I add this as an optional `otherLimit` argument to `FromNewton` rather than a second function, so the convergence, face and independence checks stay shared. The independence check keeps its old tolerance.

An alternative is to detect excess transitions from the shares and send the pair straight to `FullFit`. But that is exactly the slow path I want to avoid, and these tables are routine. I also keep the kappa-zero attempt first. A table where no s matches could still have its optimum on s = 0, and now that answer is checked against the saturated limit as well.

Newton with s large is where the likelihood is flat and the predicted gains shrink slowly. The old stopping rule in the optimiser stops on a decrement tolerance, and it can probably stop short there. I am changing it to take one more step after the gain falls under a tighter threshold. That step counts as converged even if the line search finds no further improvement. Without this, converged optima at large s could sit far enough off to disagree with the full fit at the 1e-10 relative tolerance the tests use.

To make the fast path observable, I split `DistanceOf` into a public function that returns the optional fast answer and a `DistanceOf` that falls back to `FullFit`. The header needs `<optional>`. One catch: the old `DistanceOf` pooled counts by kind for JC69 and K80 before the fast path, and handed `FullFit` that pooled table. The wrapper receives the raw counts, so it must pool them again for those two models before calling `FullFit`. The unfittable and identical cases are still returned from the fast function as values, not as nothing.

The comparison test should check both the fast answer, where present, and `DistanceOf`'s answer against `FitPair` for status, sites, d and its standard error. It should also count how many model-drawn tables take the fast path. The count needs a floor, which I set at 97% of the 120 tables times eight model and criterion pairs. That floor pins the point of the change: ordinary tables, including those with excess transitions, should almost never need the full fit.